When hand-over "8" opens the phone window and hand-over "s" later brings the main window to the front, nothing checks that the phone window is still a real top-level window. It should still have a window-manager title bar and a task-bar entry, and Alt+Tab to it should raise it above the main window. Otherwise users may lose a dialing window behind the main form.

The window-stacking test helpers already read X properties through values() and idOf(). Above() compares the two windows' places in the stacking order. Nothing yet says whether the window manager decorated a window or whether a task bar lists it, so a test can show the phone window below the main window but cannot show that the user can get back to it.

I am adding two queries. HasTitleBar reads _NET_FRAME_EXTENTS as four cardinals and treats a top extent larger than the bottom one as a title bar. This is a heuristic that fits ordinary decorations. I prefer it to guessing from Qt window flags because it reflects what the window manager actually drew. InTaskBar follows the usual task-bar rule: the window appears in the root's _NET_CLIENT_LIST, has no WM_TRANSIENT_FOR, and its _NET_WM_STATE lacks _NET_WM_STATE_SKIP_TASKBAR. Both need matching declarations in the header. The new test in the hub suite runs under a window manager and pins down the sequence: "8" opens the phone window, "s" puts the main form above it, the phone window keeps its title bar and task-bar entry, and activating it puts it above the form.